When a document has a text box anchored in a cell of a nested table, writing it to RTF and reading it back moves the box out of that cell. The box should stay in the nested cell it was anchored in, so round trips keep layout intact.

In `RtfDocumentWriter::writeTable`, a table that `RtfTableWriter::isTextBox` recognises is written straight as `{\shp…{\shptxt …}}}`. Nothing in front of the shape says which table cell its anchor paragraph is in. A reader therefore probably places the box by whatever paragraph state came before it. Inside a nested cell, that state does not reliably say "second nesting level", so the box lands in the wrong cell. The writer already knows the depth, because `level` is passed in. The box itself is modelled as a table one level deeper than its anchor, so the anchor's depth is `level - 1`.

I will emit `paragraphProperties(QTextBlockFormat(), false, level - 1)` just before `{\shp`. This reuses the helper that ordinary paragraphs already use for their cell placement, so I do not build a separate `\intbl`/`\itap` sequence. The box's own text stays a separate flow written at level 0. A test in `RtfTable` should cover a box inside a nested `\itap2` cell. It should pin that after reading, the box is still inside the inner table's cell, next to `Right` in the outer table's second cell.